The AVX2 run look-up is compiled once for each supported count of run bounds: 1, 2, 4, 8 and 15. Each channel takes the first size that covers its run count minus one, so some channels compare against more bounds than they have. This roughly doubles the code size for little gain. I want a single look-up that handles any count up to kMaxRuns at about the same speed. The path enumeration, the path names and the tests that rely on them should match that structure.

Today LookUpByRuns is templated on kBounds. kRunBoundSizes lists 1, 2, 4, 8 and kMaxRuns - 1. RunBoundSizeFor picks the first size that covers a channel's bound count, and LookUpByRunsCovering recurses through the sizes to dispatch. A static_assert ties the sizes to one enum value each, kAvx2RunBounds1 through kAvx2RunBounds15, placed just before kAvx2Shuffles. A channel with 6 runs therefore does 8 compares, and there are five copies of the kernel. I plan to pass the bound count at runtime, because it is known per frame. I will template only on the channel, and count the bounds in a loop that handles them two at a time, keeping the two accumulators so the dependency chain stays short. If the count is odd, one last compare follows the pairs. The per-count specialisations measured no faster, and they cost nearly twice the code, so I will drop the sizes table and the dispatch.

The run-bounds paths then reduce to two: an even bound count (0 through 14, which is 1 to 15 runs) and an odd one (1 through 15, which is 2 to 16 runs), where the odd case takes the trailing single compare. kAvx2Shuffles stays last before kAvx2PathCount. The path names list shrinks to match, and the callers that picked a size index probably need to record even or odd instead. Tests should cover both parities, including zero bounds (one run) and the full 15, and should check that every path is taken.